Screen-space geometry for the windows drawn over the editor views is spread across modules. The Render window's rectangle and size constants sit in the render view code, so anything that needs the window's bounds must depend on the renderer. Window rectangles should sit with the layout. Closing the Render output with Escape should also report it on the status line.

Today the render view file defines RenderWindowRect. It takes a screen size, caps the window at kRenderWindowW × kRenderWindowH and at the screen less kRenderWindowMargin, then raises it to at least kRenderWindowMinW × kRenderWindowMinH, centres it, and clamps it to non-negative coordinates. Its header also owns those five constants. The layout module, meanwhile, is becoming the home for the rectangles of every window over the views, including Help and the console. So I'm moving RenderWindowRect and its constants into the layout header and source. Its body and its "minimum wins over the cap" rule stay exactly as they are, and the render view code pulls in layout.h to keep calling it.

The title, footer and minimum-image constants stay put, because they describe the window's inside and belong to RenderImageRect. For Escape I'm adding RenderOutputClose. It clears ui.showRenderOutput and posts "Closed render view." through StatusSet, so the frame's Escape chain can call one function. That needs input.h here, probably for StatusSet.

Every caller of RenderWindowRect needs checking for a layout.h include. A test should confirm the rectangle stays identical for small screens, where the minimum wins, and for large screens, where the cap holds.